Across the AT command handlers, naming is inconsistent and small helpers are duplicated. File-local constants use a mix of `k`-prefixed camel case, `g_`-prefixed names for non-globals, and upper snake case. Several files each define their own copy of the "is this argument a `?` query" check or compare against "?" inline. Bring this file in line with the rest: one naming style for file-local constants, and the same shared query check every other handler uses. The goal is to cut drift and make the handlers easier to read and maintain, with no change in behaviour.

In this file, the anonymous namespace holds two constants with `k` prefixes: `kHardwareVersion` and `kWebLoginMax`. `kWebLoginMax` is sized from `DeviceProfile::web_user`, minus one, which gives 20 characters. It sets the array extent in the `matches_field` and `store_field` signatures and the bound in `login_text_ok`. The neighbouring command files already use upper snake case for constants like these, such as `PS_DELAY_MAX_MS` and `STATUS_COUNT`. So I'm renaming them to `HARDWARE_VERSION` and `WEB_LOGIN_MAX`. The MINFO print uses the version constant and needs the new name too.

The MCWUI handler spells out `std::strcmp(args, "?") == 0` by hand. The radio and network command files each used to keep a private `is_query`. That check now lives once in the parse module next to `next_token`, and the web server's FWEBS handler also switches to it. I'll call that shared `is_query` here rather than add another file-local copy, which is exactly the duplication being removed. This probably relies on the parse header already being included here, since `next_token` and friends come from it. I'll confirm the declaration is exported there. I won't rewrite `matches_field` or `store_field`, because their logic isn't part of this cleanup.

Behaviour must stay identical. The array extents are still `WEB_LOGIN_MAX + 1`, so they still equal the field size, and the `static_assert` tying `web_password` to `web_user` stays. The "?" query on MCWUI must still print the user name capped at 20 characters, followed by an empty password field. A test should pin that output, and it should also check that logins of exactly 20 characters pass while 21 characters are rejected.